Several test suites point TMPDIR at a scratch folder so they can catch the spreadsheets and reports they write, and each one restores it in its own way. The period-list spreadsheet test just unsets TMPDIR at the end, which wipes any value the runner had set. Every test should put TMPDIR back exactly as it found it.

In the period menus test, ListOfPeriodsToASpreadsheetInStorageOrder calls setenv to point TMPDIR at root/tmp, writes the workbook, and then calls unsetenv("TMPDIR"). If the environment already had a TMPDIR, later tests in the same process lose it. The other fixtures, in the grid, listing, reporter, company report, income-tax report and shell-start tests, each save the old value in a string and restore it by hand. They treat an empty string as "was unset", so a TMPDIR that was set but empty would not come back. That restore code is the same block copied several times, and it is where the bugs live.

I'll use one RAII helper, rdtest::ScopedEnv, in support/scoped_env.h, which remembers the prior state and restores it when destroyed. Each test holds it in a std::optional, not a plain local, so it can call reset() at the exact point it did before, right after the workbook is written and before the file is read back. Fixtures emplace it in SetUp and reset it in TearDown. Whether TMPDIR was unset, set, or set but empty before the test, it should hold the same state afterwards.